A clip handed over to the drag zone gets the reply "taken" while it lives only in memory. If the program is killed or the power fails before an orderly exit, that clip is lost. Clips left over from an earlier run are only loaded when the zone is shown, so a new hand-over can jump ahead of them. A Save homepage dialog whose save failed discards its clip just as a cancel would. Copy-and-paste sometimes pastes before the source has finished copying. "Taken" should mean the clip survives any end of the program, is offered again oldest first, and goes away only once it is stored or discarded.

At present `TakeHandOver` reads the clip text, puts the clip into `pending_` and answers Taken. Nothing is written to disk until `Exit1Click` calls `KeepWaitingClips`. That function writes the clip of the open dialog through `showing_` and every pending clip through `KeepForNextStart`, and `h.Kept.empty()` guards against a second write. The next run loads the kept folder in `FormShow`. So the promise behind Taken holds only when the program exits properly. A kill loses everything in the queue, and the sender has already moved on. Loading in `FormShow` has a second problem: the event loop can deliver a hand-over before the zone is shown, and that clip would then be queued ahead of older kept ones.

The fix that matches the promise is to write the clip in `TakeHandOver` before it is queued. If `KeepClip` fails, nothing is queued and the reply is `HandOverReply::NotKept`, so the sender learns why instead of hearing Taken. I could keep the write-at-exit path and add a periodic flush, but any gap still breaks the promise, and the existing `KeepClip`/`ForgetKeptClip` pair already fits a per-clip lifetime. Once every clip is on disk from the moment it is taken, the exit no longer has to keep anything; it only has to report. `KeepWaitingClips` turns into `TellWaitingClips`, which logs each pending clip through a static `TellKeptForNextStart`. `showing_` is no longer needed. Loading moves into the constructor, so kept clips sit at the front of `pending_`, with `pendingBytes_` counted, before any hand-over can arrive.

The dialog's outcome also needs more detail. A bool cannot tell a cancel from a Save that failed, and today both forget the clip unless an exit is under way. `ZoneWindow::ShowSaveHomepage` gets a three-way result: Saved, Cancelled or NotSaved. The form maps these using `addUrlPageForm_->SavePressed()` and returns NotSaved when there is no editor. In the `Closed` guard, the file is forgotten only on Saved, or on Cancelled when no exit is running. Everything else is logged as waiting for the next start. Because the clip is already on disk, an exit inside the dialog writes nothing a second time.

Copy-and-paste is a separate fix. `SendCtrlC` posts keys, and the source application copies a moment later, so `RunClipboardPaste` can read the old clipboard. I want to record `ClipboardChanges()` before sending the keys, then paste through `AfterClipboardChange`, which calls back after a change of owner or after `kCopyWaitMs`. The callback must check `editor_`, `exiting_` and `savingStopped_`, because an exit can start during the wait. The form must stop `clipboardWait_` in its destructor and in `Terminate`.

Edge cases: if the kept folder's path is taken by a plain file, every hand-over has to be refused with NotKept, leaving the queue empty and no dialog scheduled. Clips loaded in the constructor count toward `pendingBytes_`, so the Busy bounds probably apply to them as well; that still needs a look. A clip whose save failed must stay on disk and be offered again on the next start.

Tests should cover the NotKept refusal and its failure line. They should also cover a run that is dropped without an exit and then restarted, where a hand-over arrives before `FormShow`. The clips must be shown in the order taken, each once. After cancel, save and failed save, only the failed one comes back. An exit inside its dialog must leave exactly one copy of that clip. The older exit test loses its claim that nothing is kept without an exit.